When the recognizer reads one glyph more than twice over the same spot, the output keeps a spare character. A letter read as "C", "c", "C", or a figure read as "0", "O", "0", is only partly collapsed, and the word comes out with a doubled character such as "CC". Dense monospaced text like hexadecimal hashes and colour codes is where this shows up most, and it corrupts exactly the strings people copy. Every glyph should come out once, whether it was read twice or three times over the same spot, and choosing between its readings should stay as good as it is now.

Today `readEachGlyphOnce` walks the symbols and compares each one with the last one it kept. It merges the two into a single box when two conditions hold. First, they are the same letter in the other case, or a letter next to a figure. Second, the boxes overlap by at least four tenths of the narrower box and together span no more than 1.4 times the median glyph width. The merged symbol takes one of the two texts. For a letter and a figure, the number heuristics decide: at least two figures in the word, a leading "#", or an "x" right after the first kept glyph. For two cases of one letter, the case of a neighbouring letter decides, and the wider box wins if there is no neighbour.

The gap shows with three readings. Take "C", "c", "C" over one glyph. The first two merge, and the merged symbol carries "C" or "c". If it carries "C", the third "C" matches its text exactly, so it is neither the other case nor a letter-and-figure pair. It gets pushed as a new symbol and the word gains a doubled letter. The same happens with "0", "O", "0". The geometry would have accepted the third box. Only the text test turns it away.

My fix is to remember the shapes the current merged glyph has already been read as. I keep them in a string that I clear whenever a symbol is kept instead of merged. A single-character reading already in that string can then join the glyph under the same overlap and span limits. I don't want to relax the text test more broadly, for example by merging any identical neighbour. That would swallow real double letters in words like "ll" or "00" whenever their boxes happen to overlap. Requiring an earlier two-shape merge on the same glyph keeps the new case narrow. The geometric limits still keep two separate glyphs apart.

Choosing which text survives now has three paths, and the third needs a different answer: a shape read again adds nothing, so the text already kept should stay. The old inline block set `keepRead` through nested conditionals and would have grown awkward. I'll pull the choice into a helper in an anonymous namespace, along with the letter, figure, other-case and letter-and-figure predicates. Those predicates are also needed in the merge condition itself. The helper returns false for the repeated shape and otherwise keeps the existing rules. The figure count and the "#" test are now computed per call instead of once per word. That is a small cost on short words, and the results are the same.

Some edge cases need care. The remembered string has to start from the earlier symbol's text on the first merge and then grow with each reading. Because of that, a fourth reading in either shape also folds in. It must be cleared on every kept symbol, so a later, separate glyph that happens to match an earlier shape is not pulled in. The first and second readings keep going through the case and letter-and-figure rules, so the choice for pairs is the same as before.

Tests should cover three overlapping boxes "C", "c", "C" collapsing to one symbol with the expected case, and the same for a figure-letter-figure triple. Two identical letters side by side that don't overlap enough must stay two. A reset case matters too: a merged pair followed by a separate glyph with one of its shapes must be kept. The broader recognizer test, with rows of hex values in a monospaced font, should then read every word exactly once.